The select-elements dialog tests raise implicit narrowing-conversion warnings. `QStringList::indexOf` returns a wider integer type, and that result is passed as a row index or stored in an `int`. Other files are getting the same cleanup, and these tests should compile warning-free under the stricter conversion checks.

In two tests, SortButtonsApplyTheActiveListEvenIfCancelled and AddingTwiceAddsOnce, the result of `Rows(*dialog.availableList).indexOf(...)` is used as an `int`. In the first it goes straight into `DoubleClickRow`. In the second it initialises `const int nitrogen`. Since Qt 6, `indexOf` returns `qsizetype`, so both spots narrow silently. That trips the conversion warnings the rest of the project is now fixing with explicit casts. The fuzzer's integer assembly and the plot layout's size-to-double division get the same treatment.

I wrap each call in `static_cast<int>`. Making `DoubleClickRow` take `qsizetype` would only push the conversion into the helper, because Qt's row APIs take `int`. Changing `nitrogen` to `auto` would still narrow at the call. The lists are small, so the value fits. A missing row would give -1, which still casts to -1, so behaviour is unchanged. The existing expectations on rows and counts already pin this down, and no new test is needed. Any other `indexOf` call sites still need a look.